The load tests keep the line forms in two places. One table checks that each file body loads to the expected table and that an odd trailing byte is ignored. A separate test, with its own shared row struct, checks that a save of the loaded table reloads without one entry's line moving or overwriting others. The saved bytes never get the odd-trailing-byte check, and the save cases sit apart from the forms they extend. I want one table of line forms in which any row can also be put through a save, so every row gets the same checks.

Right now LineFormsGiveTheirTable loops over an array of FormCase rows, which hold a name, a UTF-16 body and an expected dump. For each row it loads Utf16Le(body) and compares Dump against "__default=" plus the dump. It then appends a '3' byte, loads again and compares again. SavedFormsReloadKeepingTheOtherEntries reuses FormCase for three rows. Each of those is loaded, then written with IniTableBytes(table_.get(), u"x"), reloaded, and the reloaded table is compared. The save rows are never loaded with an odd trailing byte.

The cleanest fix is to fold the three save rows into the main table and give the row type a `saved` field that defaults to false. Since the struct is used only there, I can declare it anonymously inside the test and drop FormCase. In the loop, after the first load, a saved row replaces `bytes` with the saved table's bytes and loads them. The existing checks then run on whichever bytes the row ends with: the dump comparison, then the odd trailing byte. A saved row therefore also proves that a save followed by a stray byte still reads back the same table. That check did not exist before. The default initializer keeps all the existing rows unchanged, because they give only three values.

I could instead keep two tests and add the trailing-byte step to the second, or turn the shared loop body into a helper. But that would repeat the load-dump-append sequence, and the save cases would stay separate from the forms they build on. One loop with a flag makes each save case read as a line form whose table also has to survive a save. For saved rows I do not compare the table from the first load, and the old test did not either. The expected dump is the table after the save round trip.

The three save rows keep their bodies and expectations. "key_read_as_header" stores a section named "A#[" as the key "[" of A, and a save must leave out that line because it would read back as a header. "key_read_as_another_key" must not let [A#x=y] overwrite x=1. "keys_of_hash_section_kept" keeps c=2 under A#b. The comment explaining that a save never lets one entry's line move or overwrite others moves with them, so it now sits above these rows inside the table.

A related document test adds a section named "x]y". Its header "[x]y]" would read back as [x], so its line should be left out of the saved file while the rest of the expected layout stays the same. That is the same property tested from the document side. After the merge, the table has to pin down two things for the saved rows: the dump after a save and reload, and that the dump still holds once an odd byte is appended to the saved bytes.